Several source lines in the DTMF code-book code run past the project's column limit. Examples are the ternary in PutText and the single-line copy loop in GetCommDataByDTMFCommuBook. Re-wrap them so the file matches the formatter's output and the style check passes. Behaviour must not change.

Two statements in this file are over the line length. The first is the assignment inside PutText, where the ternary writes each byte of the text, or 0 past its end, into the image. The second is the one-line for loop in GetCommDataByDTMFCommuBook, which copies kCodeLength bytes from kCodes + kSlotSize * i into the code string. Both are correct as they are. They only break the layout rule. The fix is to wrap them the way the formatter does: break after the `=` with a continuation indent, and put the loop body on its own line without adding braces. I am not restructuring anything, such as pulling the slot address into a local. That would turn a layout fix into a code change.

The same wrapping is probably needed across other files: the own-id loop, the option PutText, SlotWriter::Frequency, the static_assert lambda, and a few tests. The whole tree should be re-run through the formatter at once. No test has to change. The existing DTMF round-trip tests should pass unchanged, because the compiled code is the same.